The channel-by-channel conversion picks each channel's records with its own hard-coded rule: the channel plus tempo events and phrase markers. Every other caller uses a part choice for this. That rule can drift from the general one and cannot express other choices. Each channel's part should be chosen by the same part choice, while still classifying the list's records only once.

Today convertByChannel calls recordChannels once. That labels each record with its channel, SHARED_RECORD for tempo events and phrase markers, or END_RECORD. For each present channel, takeChannelPart then takes the records whose label equals c or SHARED_RECORD, and appends the end event. partTakes carries the same classification as separate logic. The two can disagree, and the shared label merges tempo and markers, so no choice except this one fixed shape fits. Calling the side-based takePart per channel would work. But it reclassifies every record up to 16 times, which is what the precomputed vector exists to avoid.

So I keep one pass but give tempo and markers their own kinds, with a single classifier that partTakes also goes through. The per-channel call then becomes takePart over the precomputed parts with {channel, false, true, true}. Taking the choice fields as channels, unchanneled, tempo and phrase markers, that is channel c with tempo and markers, but no unchanneled records. That matches the old selection. The end event is never taken by the choice; it is appended, or made up for an empty list.

A test should check that, for various choices, taking from recordParts gives exactly what takePart gives from the list and side. It should also check that convertByChannel's output stays the same.